Whenever the drawing's shape list is replaced, cleared or has a shape removed, an open colour-and-width dialog has to be told. Today every call site does that by hand, and a missed call leaves the dialog pointing at stale shapes. The dialog should stay in step on its own.

At present, loading a drawing in Rajz_Betolt moves the loaded list into shapes and then checks FormColorWidthSet for null and calls ShapesReplaced. "Kép Törlése" clears shapes and repeats the same null-checked call. Popup delete calls the free RemoveShape and then notifies ShapeRemoved, but only when something was actually removed. The benchmarks assign to and clear Form1->shapes directly and tell no dialog at all. Every place but the benchmarks that changes the shape list repeats the notification, which is easy to forget, and that is why this file includes the dialog header at all.

I'll put ReplaceShapes, ClearShapes and RemoveShape(type, index) on TForm1 and have them do the notifying, so callers stop reaching into shapes. That beats adding more hand-written notifications because the null check and the "only if removed" rule then live in one place. This file can drop the dialog include and needs <utility> for std::move. The other call sites and the benchmarks change with it. Tests should check that an open dialog closes when its own shape is deleted, stays on its shape when a different one goes, and is told when shapes are replaced or cleared.